A relayed session limited to a folder scope with write permission should never be able to create a file or folder outside that scope. Today the scope check and the actual write are separate steps. If a folder on the target path is swapped for a link pointing outside the scope between those two steps, a write can land outside. Writes and folder creation should resolve the path once, beneath the scope's root, and act on that result. Links that stay inside the scope should still be followed, and missing folders along the way should still be created.

I suspect the current transfer path for a scoped session checks the destination text against the scope, maybe resolves it once, and then writes by path string. The final open or mkdir then walks the path again from the top. That leaves a window: a folder that was a real directory at check time can be a link to somewhere outside by the time of the write. I still need to look at exactly where the existing transfer handler re-resolves, but anything that goes back to the full path string after deciding has this gap.

The fix I want is for the decision and the write to share one resolution. The scope root is opened and held as a descriptor, and the rest of the path is opened beneath it with `open_beneath` and `rebase_onto(root)`. Missing folders are made one at a time with `mkdirat` in the folder already held for the previous step, then reopened beneath the root. A helper like `make_dirs_beneath`, sitting behind `pin_write_in_scope`, returns the last folder held, and `pin_write_in_scope` returns the held parent folder and the final name, so the transfer writes relative to that descriptor. Canonicalising the path and re-checking it before the write would look simpler, but it is the same check-then-act shape and would still race.

There are several edge cases. A link inside the scope that points elsewhere inside must keep working, including when folders are created past it. The root itself as the target is handled by opening its parent by the ticket's text and replacing the entry by name. A root that does not exist yet is created by its text and then held. A root that turns out not to be a directory is rejected. Remote, git and archive path texts are refused outright.

Callers need to change as well. Both the write and mkdir transfer operations have to go through the pinned result instead of the path string. A refusal must surface as the existing "not authorized to write here" acknowledgement rather than a generic I/O error, so the racing test can tell the two outcomes apart.

The test runs in a scoped session on a subtree. First it checks the stable cases: a write through an inner link into folders that do not exist yet lands under `sub`, a mkdir through that link works, and a write through a link to outside, held still, is refused. Then a thread repeatedly exchanges `inside/d` with `inside/d.swap` (a link to `outside`) using `renameat2` with `RENAME_EXCHANGE`. That call needs `<fcntl.h>` and `<stdio.h>`, along with `<thread>` and `<atomic>`. Meanwhile the test sends writes, with every fourth transfer a mkdir, into `inside/d`. It keeps going until there have been at least 1000 swaps and 100 transfers, stopping at 2000 transfers in any case. The replay guard is reset before each run because the same ticket is reused.

The test should pin down that every acknowledgement is either "ok" or the refusal text, and nothing else. At least one write must succeed, so the test is not passing vacuously by refusing everything. There must have been at least 1000 swaps. Most importantly, the `outside` directory must be empty at the end, with the failure message naming the count and the first leaked entry.